Writing a file atomically reports failure by throwing, so every caller, from the log export to the timeline export, has to catch std::exception to tell the operator what went wrong. The failure should come back as an ordinary result the caller checks. The message still names the path and the cause, and a half-written file must never replace an old one.

Today CollapsibleLog::_export_log calls write_file_atomically inside a try block. It catches std::exception and passes e.what() to show_export_failure under the title "Log exportieren". That is the only reason this file includes the exception header. write_file_atomically is becoming a function that returns Result<void> and uses fail(...) where it used to throw. It keeps its "cannot write <path>: <reason>" text, and it still calls cancelWriting so the old file stays whole. So here I check the result in an if-with-initializer, hand written.error() to show_export_failure through QString::fromStdString, and drop the include.

write_export changes the same way. It stops folding the exception into an optional and returns the Result directly, so the timeline tests flip their sense. They assert that the result is falsy on failure and truthy on success, and they read the message from error(). The log-panel test should still pin down that the log and timeline failures share an icon and format, and that the text contains the target path.